Running `add` or `remove` on a project with some names that need no change is treated as a failure. Removing a file that is not in the project, or adding one that is already there, should only print a note such as "Unknown.txt is not in the project" and then exit successfully. The other names on the same command line should still take effect. Scripts and the window call these verbs with whole lists of names, and a harmless no-op should not look like an error. A failed extraction during `add` must still count as a real failure.

Today the per-entry hook `Change` on the shared add/remove base returns a bool. Its comment reads "True when the project changed; else a line on out says why not." `RemoveCommand::Change` returns false after printing "is not in the project". `AddCommand::Change` returns false after printing "is already in the project", and also returns false when extraction from an archive fails, after setting `extractionFailed`. So a no-op and a real extraction failure look the same to whoever reads that bool. The base `Execute` probably turns any false into a non-zero exit, and that is the problem.

I plan to make `Change` return void and update the comment. The new comment will say that `Change` changes the project for one entry, that a line on out explains when nothing changes, and that an entry already there or not there is no failure. Real failures keep their own channel. For `add` that channel is the `extractionFailed` flag, which `AddCommand` sets and can check after the loop. I could keep the bool and just ignore it in `Execute`. That would leave a return value whose meaning no longer matters, and an override could easily start relying on it again. With void, each command has to report a genuine failure explicitly. The rewritten `AddCommand::Change` uses an else-if: after a failed extraction it does not go on to add the entry, which matches what the early return did before.

Other code has to follow. The base `Execute`, and `AddCommand::Execute`, still need a look. They should stop using the return value, decide the exit code from `CheckNames` and the extraction flag, and probably still save the project even when some entries were no-ops. Before, a false result may have affected saving as well as the exit code. Both headers change their override signatures.

For tests, I want `remove` on the Sharp project with a name that is present plus "Unknown.txt" to exit 0. Its output should be exactly "Unknown.txt is not in the project\n". In the same scenario I also want to pin down nearby behaviour:
- A build whose project lists a file the MOD folder lacks fails with "some files could not be copied, so the mod folder was not replaced", and the previously built weapons.txt is still readable afterwards.
- `extract` takes several names at once, as the window reads the game's copies. With `--missing-ok`, a name the data lacks is reported as "missing data\no.txt" while the others are written.

In the help test I'll add the argument-error cases:
- An unknown verb on its own reports "unknown verb frobnicate" with exit 2.
- No verb at all gives the "usage: carvestone-cli VERB" message and does not mention "unknown verb".
- `recovery` with an extra word prints its own usage and exits 2.